Copies made by the store are not faithful to their source. A file with set-user-ID or set-group-ID bits loses them when copied, so a backed-up and restored tool comes back as a plain 0755 file. On Windows a copy over a read-only file deliberately leaves no read-only copy behind. A restore should give back the file as it was: its full mode, its user extended attributes and, on Windows, its attributes and times. The tool's own bookkeeping notes must still travel only when explicitly given, and never leak from one store's copy into a restored file.

Today `CopyFileReplacing` strips the set-id bits. The current test chmods the source to 04755 and expects exactly 0755 on the copy. I want the copy to keep them, at least when the file being copied is the process's own, which is the normal case for a user's backup store. So the test should give the source both bits, 06755, and expect 06755 back. That makes the setgid half count too. I'll rename the test to say it covers the process's own file. For a file owned by someone else I probably still drop the bits, because the copy would carry a different owner. I need to look at where the mode is applied so the bits go on last, after writing and any ownership step. Otherwise the kernel may clear them again.

Once user extended attributes are carried across, the notes that the tool writes (origin and the like) would come along with them. A restore would then leave a store's origin note on the user's file, and a store's copy would inherit its source's origin. The notes need their own prefix so the copy can tell them apart from ordinary attributes. It should skip them and apply only the note passed in. That is why the notes test switches its name to "quillmar.test.origin". Its checks still hold: the note travels with the noted copy, but not onward to a plain copy and not back to the source.

On Windows the same idea means read-only, hidden and the timestamps are kept. Replacing a read-only destination must not touch a kept version that is a hard link to the old file, since the two share attributes. The restore and Win32 tests cover those cases. The unit tests here should pin the exact mode bits and the note scoping.